The test file for option parsing is out of step with the project's formatting rules. Its includes are not in sorted order, and one refused-name expectation is wrapped over two lines even though it fits on one. The test file should read the way the formatter would leave it, so that later diffs stay clean and style checks do not flag it. Test behaviour should not change.

In the test file, the include of "platform/errors.h" sits after the three "platform/fake/..." headers. Sorted by path it belongs before them, because "errors" sorts ahead of "fake". In ParseOptionsTest.RefusedForms, the expectation that the Japanese name "名前" is refused with the message "not Windows-1251" is split across two lines. The neighbouring expectations keep the message on the same line, so this one is probably within the project's line limit too. This looks like drift from hand edits rather than a real problem. The fix is to move the include and join the expectation onto one line, with no change to what the test asserts.

The options header is getting a formatting pass as well, with its trailing comments re-aligned. So this is part of a wider tidy-up. I leave the test's strings alone, including the "\xFF" UTF-8 case. Nothing new needs testing, and the existing cases should still pass as before.